The JSON value class header does not build reliably on every compiler and standard library. Several member functions are written out in the class body, and they work on the vector of members before the member type is complete. Some toolchains reject this, and the default argument on the array factory has the same trouble. I want the header to compile cleanly wherever the rest of the project does. The public interface must not change: calling array with no arguments, null(), number with a plain int, and all the accessors should behave and read exactly as they do now.

Today `value` defines most of its small accessors inside the class body. These are `type`, the `is*` predicates, `asBool`, `text`, both overloads of `items` and `members`, `sorted`, `setSorted`, `push` and `size`. The factories `null()` and `number(int)` are defined there too. The data members include a `std::vector<value>` and a `std::vector<member>`. The `member` struct is defined only after `value` closes, because it holds a `value` by value. Inside the class, `value` is itself incomplete until the closing brace. `member` stays incomplete until its own definition further down.

That ordering is the cause. A body such as `size()` calls `members_.size()`, and `members()` hands back a reference into a `std::vector<member>`. Both use vector operations on an element type that is not yet complete. Since C++17 the standard only promises that such a vector may be declared with an incomplete element. Its members must not be used before the type is complete. Whether an in-class body counts as used early depends on where the compiler instantiates, so some standard libraries accept it and others reject it. The default argument `std::vector<value> items = {}` on `array` has a similar problem: some compilers build the empty vector while `value` is still incomplete.

The simplest fix keeps every one of these functions inline. I leave only their declarations in the class. I define them as `inline` out-of-class definitions after `struct member` is complete, so every vector operation sees complete element types. I considered reordering the types instead, but `member` needs a complete `value` and `value` holds a vector of `member`. Putting the definitions after both types breaks that cycle. Moving the bodies into the source file would also work. It would cost inlining on hot accessors like `isNull` and `text`, and nothing is gained from it.

The default argument becomes two overloads: a no-argument `array()` that forwards to `array(std::vector<value>{})`, and the existing one-argument form. Callers who write `array()` or `array({...})` should still compile. One case still needs a look: a brace list that used to pick the vector overload could now be ambiguous with the empty overload. An empty `{}` argument probably resolves fine. `number(int)` forwards to `number(std::int64_t)`, and it has to stay a distinct overload so that plain integer literals do not become ambiguous between the signed, unsigned and double forms. The deleted `value(bool)` constructor stays as it is.

Nothing else in the class layout changes. The out-of-line definitions must copy the logic exactly: `sorted()` returns true only when `flag_` is set and the kind is `object`, `setSorted` touches `flag_` only for objects, and `size()` reports the item count for arrays and the member count for everything else. The non-inline functions, `boolean`, `number(double)`, `find`, `set` and the rest, live elsewhere and need no change. It is still worth grepping for callers that rely on the default argument through a function pointer to `array`, since that would now need the exact overload named.

A test should include the header on its own in a translation unit, to prove it compiles standalone. It should check that `array()` gives an empty array with `size()` zero and that `null()` reports `isNull`. It should check that `number(5)` gives text equal to `number(std::int64_t{5})`. It should check that `map()` reports `sorted()` while `object()` does not, that `setSorted` on an array leaves `sorted()` false, and that `push` and `set` grow `size()` as expected.